In the export-video and cut-raw-file dialogs, a start or end time that is not a plain unsigned decimal number (say "12x", or an empty field) is quietly read as 0. Pressing Save still accepts the dialog, so the operation runs from the recording's start instead of the range the user meant. The dialog should show at once, while the user types, that a time field does not read as a number. It should also stay open on Save until both times are valid. Callers read the times after accept and should never get a silent 0 that stands for a typo.

Today the anonymous-namespace helper readUnsigned trims the field text, parses it with toULongLong in base 10, and returns 0 on failure. on_pb_save_clicked just calls accept(). The header even documents that text that does not read gives 0. So the fallback is by design for the getters, but nothing stops an unreadable field from getting past Save. The engine then gets 0 and cuts or exports from the start of the recording. That is a plausible range, which is exactly why nobody notices.

I want to keep getStartTime and getEndTime returning 0 on bad text, since callers depend on that signature. I'll add an overload of readUnsigned that reports success through a bool and writes the value through an out parameter, and have the old one wrap it. A markTime(QLineEdit*) sets an "invalid" dynamic property on the edit's parent box. The bordered boxes already carry a "focused" property that the eventFilter sets and then repolishes, so the stylesheet can probably colour an invalid box the same way. I'll pull the unpolish/polish pair out into a repolish helper and use it in both places. markTime only repolishes when the property actually changes, so typing doesn't restyle on every keystroke. It gets hooked to textChanged of both time edits in initFields.

On Save I'll re-mark both fields and accept only if timesValid(), a public const method that callers could also check. I'm not adding any check that start ≤ end. That is a different rule and not what this is about. Leading and trailing spaces still parse because of trimmed(). An empty field fails to parse, so it counts as invalid. Setting the time from code goes through setText, which probably emits textChanged as well, so the mark stays in step.

The existing button test clicks Save on a fresh dialog whose fields may be empty. It now has to fill a range first (0 and 10). A new test, run for both dialog types, should set "12x" and "", check that both boxes are marked invalid, and check that Save leaves the dialog visible. Fixing only the start should still leave it open. Fixing the end should clear both marks. Then Save accepts with the getters returning 1500 and 2500.